Learning a remote's command can fail even when the capture is actually fine. If the processor is taken away briefly while nothing changes, for example for 300 µs in the quiet after the command, the capture is reported as interrupted and the learn fails. A loss that is shorter than every pulse and pause in the capture cannot have hidden one, so it should not spoil the result. Such a capture should be accepted. A quiet-time loss long enough to have swallowed a whole pulse or pause must still be reported, in both normal and high-resolution capture.

Today `Verlustwaechter::blick` works out how much time was lost since the last look. It takes the elapsed ticks and subtracts what the reads since then should have cost, measured by the shortest full block so far. When a change was seen, a loss above `grenzeTicks_` marks the capture as interrupted. When nothing changed, the same check applies, but only if the loss is also at least `stilleTicks_`, which comes from `Zu_kurz_Schwelle`, the shortest duration any remote sends. That lower bound is fixed. So a loss in a long pause, or in the quiet after the command, fails the learn as soon as it reaches that remote-wide minimum, even when every pulse and pause of this particular command is much longer.

What actually matters for a quiet-time loss is whether it could have hidden a whole pulse or pause of this capture. The bound should therefore be the shortest duration this capture actually contains, and never less than `stilleTicks_`. That duration is only known once the capture is over. I can't decide at the moment of the loss. Instead I keep the largest loss seen where nothing changed, in `stilleVerlust_`, and let `unterbrochen()` compare it against the maximum of `stilleTicks_` and the shortest duration. Losses before a change keep their immediate check against `grenzeTicks_`, because those shift a stamp directly. The simpler alternative of raising the fixed threshold would either miss real hidden pulses in tight codes or keep rejecting good captures of slow ones.

To get the shortest duration, `gestempelt` now remembers the previous stamp and tracks the smallest gap between stamps. In high-resolution capture the stamps follow the carrier, so the gaps inside a pulse are carrier cycles, not durations. Only gaps at or above `Traeger_Schwelle` may count there. For that the watcher has to know the mode, so its constructor takes the `hochaufloesend` flag and `erfassen` passes it on. I make the constructor explicit so a bool is not converted into a watcher by accident.

Edge cases: with no stamp, or just one, there is no duration yet. `kuerzesteDauer_` stays -1, and the max falls back to `stilleTicks_`, so such a capture is judged as strictly as before on the quiet-time length. Quiet-time losses no longer also need to exceed `grenzeTicks_`. The bound is now at least `stilleTicks_`, and I still need to check how that relates to `grenzeTicks_` so that no short silent loss that used to pass is now flagged. Before the first full block, `kuerzester_` is negative, and nothing is measured, as before.

The test should press an NEC command while the bus stalls once for 300 µs, about 450 ms after the learn began. That is in the quiet after the command, and shorter than every one of its durations. The learn must then succeed. The existing cases, where stalls do hide pulses and the capture is reported, must keep passing, so quiet-time losses that are long enough are still caught.